The user-facing messages for reading settings back from the KVR7314 live in an anonymous namespace inside the window's read-back source file. The first-poll delay lives there too. No other caller can reach them, and a command-line companion needs the exact same Dutch texts and the same run timing. The texts and timing should be shareable so every caller shows identical wording, spaces and CR line breaks and polls on the same schedule, with nothing defined twice.

Right now startReadBack and the code around it pull kFirstPollDelayMs, kReadDoneTitle/Text, kReadFailedTitle, kNoDataText and kFaultyDataText from an unnamed namespace at the top of this file. That works while the window is the only place that runs a read-back. It stops working once a command-line companion drives the same run and has to print the same messages. The link side is getting the same treatment: its port and write messages move into a header of inline constants. So I'll take the anonymous namespace out of here and include a readback messages header that holds the five texts, with the same wording and CR separators. The 250 ms first-poll delay, with its explanation, goes to the read-back run's header next to the poll and parse intervals, because it is timing, not wording. The timers in buildLayout then read kPollIntervalMs and kParseDelayMs, so there is one source for all three.

I'm using inline const variables in headers, not functions or a class. That keeps the call sites in this file unchanged, and C++17 inline variables avoid multiple-definition trouble. The names must not clash with the link messages now that both headers become visible together. This file includes only the readback messages header, so I still need to check that kFirstPollDelayMs reaches it through mainwindow.h or the run's header. A test should compare each text exactly, spaces and "\r" included, and pin the delay at 250 ms.